The quick-resize panel is only half wired. The controller keeps its own width and height cases apart from the stored sizes, so choosing an entry or toggling fixed width/height is not held in one place. The panel's twenty sizes and its two choices should live together, and a choice should apply at once so the panel and the output stay in step.

Today setOutputWidthIsFixed and setOutputHeightIsFixed write the plain members m_quickResizeWidthCase and m_quickResizeHeightCase: 11 when fixed, 0 otherwise. They then post quickResizeWidthCase or quickResizeHeightCase and redraw when the side is freed. The ten widths and ten heights sit in separate arrays. I am moving all of this into one resizer object, m_resizerController, of type PkResizerScreen, which holds the sizes and the two cases. The case getters will read wCase() and hCase() from it.

In this file the two setters will call setWCase and setHCase in place of the member writes. The ordering, the notifications and the redraw-on-free stay as they are, and the early return that skips unchanged values stays too. Elsewhere the 1-based indexing matters. The defaults loop will run from 1 to kCount and quickResizeKey will use the index as is, so I need to check that stored keys still line up: a raw 1 has to give "01", just as index 0 did before. A test should pin down that fixing and freeing each side sets the case to 11 and 0 and posts the matching key.